Countdown reminders need to go out even when no one has the app open, and even when no desktop session exists yet, for example when a system timer fires at boot. Today the program always starts a full GUI application, so a headless run cannot work. A `--deliver-reminders` invocation should deliver the due reminders and exit without opening a window or needing a display. Separately, the app should report its build number alongside its version, so that surfaces such as the settings screen can show it.

Right now `main` always builds a `QApplication`, sets the name, version and desktop file name, and then goes on to set up windows. A `QApplication` needs a display connection, so a timer-driven run before login would fail before it did anything useful. For that reason the flag has to be checked before any application object exists. I can't use `QCommandLineParser::process()` or `QCoreApplication::arguments()` for this, because both need an application object. A plain `strcmp` scan over `argv` for the exact flag is enough.

When the flag is present, I create a `QCoreApplication` and set the application name to "Velloria". The name matters because settings and standard paths probably derive from it, and the headless run must resolve the same data location as the GUI. I then return whatever `deliverReminders` returns for `Paths::fromEnvironment()`. The message-pattern setup still runs first, so the output looks the same in both modes.

In the normal path, I record the build number through `BundleInfo::setBuildVersion` from the generated `VELLORIA_BUILD_NUMBER` header. The settings screen probably reads it through `BundleInfo::current()`. The build still needs to generate that header.

Tests should check three things. The flag is recognised at any position after the program name. The headless path never creates a widget application. `BundleInfo` reports the configured build version.